When the thumbnail cache's capacity is lowered while decodes are still running, the results of those decodes are stored anyway. The cache then stays over its new limit, and nothing brings it back down. The cache should obey a smaller capacity once the in-flight decodes end. Its ready signal should announce only thumbnails that are still cached when it fires.

At present, `finished` takes a watcher's result and subtracts the decode's bytes from `m_flightBytes`. If the entry is still Pending, it marks it Ready or Failed, stores the image and adds its size to `m_cachedBytes`. It then calls `schedule()` and emits `ready`. Nothing checks the cached total against the capacity at that point. If `setCapacity` shrank the limit while a decode was running, the finished image simply piles on, and the cache stays over the limit. My fix is to call `makeRoom(0, -1)` right after storing a delivered result, which makes room for nothing new and is over only when the capacity shrank mid-decode. I need to check that those arguments mean what I intend. Doing this in `finished` is better than forcing eviction in `setCapacity`, because running decodes cannot be cancelled, and their bytes only become cached at this moment.

There is an edge case: evicting can remove the very entry that just arrived, if it is wanted less than the others. So `finished` records the outcome first, and it emits `ready` only if `state(path)` still equals that outcome. I will also reword the destructor comment about the pool and the watchers. The test should set two concurrent decodes, want three paths, and shrink the capacity to about one and a half cells. It should then require that only the most wanted path is held, and that every announced path was Ready when `ready` fired.